The startup benchmark compares our program's time to first paint against an empty one-window program. Today it runs on whatever display happens to be present and falls back to Qt's offscreen platform when DISPLAY is unset. On a headless build machine it therefore never measures what a clerk actually sees, which is a start on a real X display, display server included. We want every run to measure both: on an X display (the given one, else a virtual one started for the run) and offscreen, for both the sample book and 100,000 units.

At present each Folder builds its environment from the system environment. Only when DISPLAY is missing does it set QT_QPA_PLATFORM to offscreen. The benchmark has one argument, units100k, with values 0 and 1. So what gets measured depends on the machine. A developer's desktop measures X11, and CI measures offscreen. The two sets of numbers cannot be compared, and a headless run never sees the cost of talking to an X server. That cost matters here because the model now holds back its background read of the address book until the window has been drawn (startReadingLists, with a two-second cap). Whether that helps shows up in the time to first paint on a real display.

I plan to add a second benchmark argument, x11, and use ArgsProduct over {0,1} for units and {1,0} for the display. That gives four cases, each with the same 15 iterations and manual time. For the X side I need a display to hand to Folder. When DISPLAY is set I use it as is. Otherwise I start Xvfb myself with -displayfd 1, so the server picks a free display number and writes it to stdout. That avoids guessing a number and racing other servers. The screen is 1600x1000x24, and -nolisten tcp keeps it local. I read stdout until a newline arrives, with 10-second waits for the start and for each read, trim the result and prefix ":". The lookup lives in a function-local static, xDisplay(), so the server starts once, on first use, and only if an X case actually runs. The QProcess sits in a global unique_ptr, and main() terminates it and waits up to five seconds after the benchmarks finish.

Folder then takes the display explicitly instead of inspecting the environment. An empty display means offscreen: I remove DISPLAY and set QT_QPA_PLATFORM to offscreen. A non-empty display means I set DISPLAY and remove QT_QPA_PLATFORM. Removing a variable matters in both directions. An inherited QT_QPA_PLATFORM=offscreen would quietly turn the X case into a second offscreen run. An inherited DISPLAY on the offscreen side is probably harmless, but dropping it makes the case unambiguous. The empty program is started with the same env, so both programs run on the same platform within a case and the 1.5× target stays a fair comparison.

There are a few edge cases. If Xvfb is not installed, or never prints a number, xDisplay() returns an empty string. The X cases then call SkipWithError with a clear message instead of silently measuring offscreen. The offscreen cases still run, because they never call xDisplay(). If Xvfb dies partway through a run, the starts fail there, and I accept that. The header comment needs to describe both modes and say that offscreen leaves out the display server's share.

I am not changing how the time to first paint or the CPU time is taken. The folders, the HJ_REPORT_FIRST_PAINT report and the warm-up start all stay as they are. I need memory for unique_ptr.

For checking: running with DISPLAY unset on a machine that has Xvfb should give four results with x11:1 and x11:0. No Xvfb process should be left behind afterwards. Without Xvfb, the x11:1 cases should report the skip message while the x11:0 cases report times. The model's gated read is pinned separately by a FIFO test, which checks that nothing opens the address book for reading before startReadingLists is called and that the two sample units arrive after it.